The launch window hands out its picture buttons as a public array and reports clicks through a public std::function callback. Callers and tests reach into its widgets directly. I want it to report the clicked target as an ordinary Qt signal and keep its picture buttons private. Tests should find the buttons by object name instead.

Today TfrmLaunch in the header exposes `OnLaunch`, a std::function that the constructor's per-picture lambda calls only when it is set. It also exposes `pictures`, a std::array of six QToolButton pointers filled in the order of launchTargets(). The owner sets OnLaunch once, which allows only a single listener and does not tie the connection's lifetime to the dialog. Tests click `pictures[0]` directly, so the array is public state kept only for them. The owner is moving its other windows (the whisper windows, for one) to signals, so a Qt signal fits here. It allows any number of connections, and no null check is needed.

I declare a `launchClicked(LaunchTarget)` signal. The constructor emits it from the clicked lambda, and I drop the array along with the array, functional and QToolButton declarations. The owner connects with QObject::connect. Tests connect the same way and find "imDiablo" through a named-child lookup. A test should confirm that clicking a picture reports its target. I should probably check that LaunchTarget can be passed through a queued or meta-type context, although a direct connection needs no registration.